The cursor query still answers "Not supported", like the unbuilt mouse-event calls. Callers need a real cursor code, 0 to 15, for the tool under the pointer so the right cursor shows. Mouse down, hover and scroll can stay unsupported for now.

Today this header declares `HitTestForCursor` next to the mouse-event calls. Its comment promises a cursor from 0 to 15, where anything above leaves the cursor as it is. Its stub returns `kErrNotSupported`, as `FigureMouseDown`, `FigureMouseHover` and `FigureMouseScroll` do. That error code is not a cursor, so the result breaks the comment's own contract. I want the cursor query separated from the stubs. It goes into its own pointer module, `app/figure_pointer.hpp`. This header includes that module, so existing callers still reach the function through it. I drop the declaration and stub here rather than filling in the stub, because the hit test needs figure state (mode, interactive highlight), not event handling.

`GetFigureMode` and `SetInteractiveHighlight` leave the handler-slot helpers. They probably move into the new module, and there `GetFigureMode` likely returns a different type. So `KVEngine::GetFigureMode` needs an explicit cast to `uint32_t`. The facade test should check that `HitTestForCursor` returns a value between 0 and 15. It should also check that mouse down and hover still give `kErrNotSupported` and that hover still clears the text.